In `AnswerRange`, the text after the `bytes=` unit is held in a variable called `spec`. That name suggests a single byte-range spec, but at that point the text is the whole range list from the header, which may still contain commas. The name should say what the value really is, so the parsing steps read correctly. Behaviour must not change.

Today `AnswerRange` checks, ignoring case, that the header starts with `bytes=`. It takes the rest as `spec` and trims spaces at both ends. If there is any comma, meaning more than one range, it returns an empty answer. Otherwise it splits at the first dash into `firstText` and `lastText`, and an empty `firstText` leads to the suffix-length path. The trouble is only the name. At the comma check the value is still the full set of ranges, so calling it `spec` makes the check look odd. It only becomes a single spec once the check has passed. I'll rename it `ranges` everywhere it appears in this function. I won't introduce a second variable for the single-range case, because the split into `firstText` and `lastText` already gives names to the parts that matter.

This is a pure rename, so trimming, comma rejection, dash splitting and the suffix path all behave exactly as before. No other code should need to change, since the name is local. The existing tests for this function should pass as they are. I'd still check that some test covers leading and trailing spaces, a comma-separated header, a header with no dash, and a suffix range like `bytes=-N`, so the rename is pinned against regressions.